The embedded database that stands in for SQL Server answers differently from the server in several places.

A table value constructor does not type its columns the way a UNION column is typed. TRY_CAST and TRY_CONVERT fail where the server gives Null, such as overflows, keys too short and too-large digit strings. Conversions the server never allows, such as date, time or datetime2 to a number, are not refused. A recursive common table expression runs even when its recursive part's types differ from the anchor's. PARSE and TRY_PARSE are accepted silently.

Each of these should match the server or be refused clearly, and tests should pin the behaviour down.

Today the rewriter turns a table value constructor into a SELECT over its rows. valueTables counts the column names in an int, and nothing compares them with the values in each row. A derived table only gets a shape in tableRef when a SELECT follows the parenthesis, so `(VALUES ...) v(x)` probably has no column types of its own. That means `MAX(x)` over `(1), ('12'), (3)` compares mixed values instead of ints, and rows of uneven length or a name list that does not fit the rows go through without an error. I will give VALUES a shape whose columns are typed over all rows with the same merging as UNION. I will also check the row lengths and the name count in valueTables, raising the server's three messages: "must be the same", "has more columns", and "has fewer columns".

The conversion function reports a number-to-text overflow through fail. That fails in TRY_CAST too, where the server wants Null, so such overflows must go through conversionFails instead. The same path has other gaps:
- A key converted to varchar shorter than 36 characters is cut. The server refuses that as "Insufficient result space"; TRY_CAST gives Null.
- Digits beyond 64 bits read as text that is no number. They should count as an integer that overflows, so a small helper that recognises plain digit text helps.
- date, time and datetime2 convert to numbers. Only datetime and smalldatetime are numbers of days, so the other three should fail with "Explicit conversion … is not allowed" regardless of TRY_. The rule is that what depends on the value becomes Null, and what depends only on the types stays an error.

PARSE and TRY_PARSE read text under their own culture, which I cannot imitate faithfully. I will refuse them by name in refusedConstructs, but only when a parenthesis follows and no dot comes before, so a column named parse is left alone.

For recursive CTEs the server raises 240 when a recursive column's type, with length, precision and scale, differs from the anchor's. describeShape should take the anchor's types and skip members that read the expression itself. A separate check can then compare each recursive column with its anchor. For that I want a normalised type string: lower case, no blanks, decimal folded into numeric, bare numeric as numeric(18,0), and the Null constant as int.

The hard part is text whose length the rewrite cannot tell, such as LEFT(s, 3). Guessing would either reject valid queries or run mismatched ones. So when the type is not known exactly I return nothing, and the statement is refused with a message that names the column and suggests CAST in both parts. That is more honest than running it unchecked.

The 252 error for a recursive part joined with plain UNION also belongs here. The tests must pin down:
- varchar(1) against a grown text failing.
- Equal explicit lengths passing, and a bare varchar CAST counting as varchar(30).
- nvarchar against varchar failing.
- A tinyint anchor plus 1 becoming int and failing, and a decimal anchor plus 1 gaining a digit and failing.
- decimal(5,1) matching numeric(5,1), the Null anchor, multiple anchors, and the refusal message.

For the conversions the tests need every integer type at and past its ends, money and smallmoney limits, float/real range, smalldatetime rounding, varchar(n) of an int giving '*', row-by-row TRY_CAST over a column, and CAST messages beside each TRY_ case. Reported ADO types of VALUES columns (int, numeric, datetime) also need checking.